The game's live state, meaning board size, per-tile hit counts, click history, click and clock counters and the current ZQ, sits in global variables in a catch-all module, together with a pause helper. Tests have to poke those globals and reset them between cases, and each test is tied to whatever the previous one left behind. I want a game in progress to be a self-contained object that tests can create fresh and drive click by click. The scoring examples should also be table-driven so that one failure doesn't hide the others.

Today the game-logic tests include the old catch-all module header and work directly on its globals. They set `Module1::BoardSize`, `HitCount`, `ClickHistory`, `ClickTotal`, `ClickCount`, `TimeCount` and `Score` by hand, call `clearGame()` and `resetAll()`, and time `Module1::Pause`. The scoring examples are a run of `QCOMPARE` calls inside one slot, so the first mismatch stops the slot and the rest go unchecked. They also lean on default board and cycle arguments to `scoreRaw`. The window and score tests call `Module1::resetAll()` in `init()` for the same reason, and they will move to a per-test `Session`.

The root problem is shared mutable state. A value object that owns one game fixes it: each test builds its own, the default board is 4, and nothing needs a global reset. The pause becomes a free `blockingDelay` function in its own header. I'm not keeping the globals behind a thin wrapper. The tests would still share state, and the old test could only check that clearing zeroed fields, not that a game actually plays through correctly.

For scoring I'm moving to a `_data` table with history, board, cycles and the expected raw value. Every row passes board and cycles explicitly, and the column is `qint64`. The history column is a `QList<int>`, converted to the `std::vector<std::int32_t>` that `scoreRaw` takes. The near-step boundary cases (0,6 and 6,0 at 50000; 0,5 at 49219) and the empty history scoring 0 become rows in the table instead of separate slots. The 3, 7, 3 case stays its own slot. Its expected value is derived through repeated `FixedPoint` rounding, and a table row would hide that derivation.

The state test should walk a real game. On a 6×6 board, `maxClicks` is 144. Tile 36 and tile −1 are not clickable, and a hit on 36 returns 0. The first click on tile 3 scores 25000 and does not complete the game, but it does mark the game as started. The tile then takes hits 2 through 4 and refuses a fifth: it stays at 4 and is no longer clickable. The history is exactly {3,3,3,3}, and adding a clock cycle counts as one.

Clearing is where behaviour must be pinned carefully. The old `clearGame` kept the board size and the score, since the score set before it was still there afterward. Only `resetAll` zeroed both. The new clear keeps the board size and the last score, which stands until the next click recomputes it. It empties hits, history, click count and clock cycles. Board size also needs clamping to the knob's range: 9 becomes 7 and 0 becomes 4. Without that, the fixed 49-tile pool could be overrun or a zero board accepted.

Finally, the completion edge. On a 4×4 board, clicking every tile four times must report completion exactly on the 64th finished click and never earlier. The final score must be raw 630000, the floor for 63 earlier clicks. Elsewhere, the layout header is renamed, and the window and score tests now construct `PlayingField`, `SummaryWindow` and the other windows from a `Session` rather than reading globals. Those call sites still need a look once the globals are gone.